With lighting switched off (F9), muzzle flashes and other timed lights never expire. Holding the trigger in the dark for a minute piles up about two thousand of them, and the first frame after lighting comes back on draws every stale flash once before dropping them. Flashes should end on time whether lighting is on or off: the dark frame should keep only the lights still running, and the first lit frame should show only those.

Today the draw-lighting path with lighting off draws nothing and puts the sprite blend destination back to kBlendInvSrcAlpha, but it returns before the timed-light list is pruned. The existing test makes this intended: a flash that starts at 1.0 with a 0.025 duration survives a dark draw at 5.0, then shows once in the lit draw and goes. Expiry is probably tied to the lit drawing loop, so it only happens when lighting is on. I want the drop of ended lights to run in the off case too, before the early return, rather than doing a wholesale clear when lighting is off. A clear would wrongly kill a flash that is still running.

The test needs both cases. One flash ends at 1.025 and another runs to 6.0. After a dark draw at 5.0 exactly one light must remain, and it must be the one at x 500. The blend mode must still be restored. In the lit draw there should be three draws, with the first quad placed from the running flash (500 - 100 - 48, which is probably the camera offset and half the width). The surviving light must also stay in the list. The boundary rule should match the lit path, so a light whose end equals the current time is kept. The headless arena test elsewhere checks the same rule end to end, so both need to agree.